Two problems with the kelohes tool. First, a mistyped class name only gets "unknown class", even when the intended name is obvious, such as a wrong case or swapped letters; it should suggest the nearest names. Second, `encode` hands its JSON input straight to the library, so deeply nested text reaches a recursive reader. Malformed or absurdly nested JSON should instead be refused up front, with the line, column and cause. Library messages that quote the input should be escaped before they are printed.

Today FindClass returns null for an unknown name, and ClassOrUsage just says the class is unknown. The header's FromJson is an inline wrapper: it calls kelo::FromJson and copies status.message() into error unescaped. Any text goes straight to the library, so input such as a member value opened with a hundred thousand brackets reaches a reader that recurses. The library's message can also quote received text, including terminal control bytes. I will add NearestClasses alongside FindClass. It matches against wire type names when the input has a '.' and against C++ class names when it does not, and uses kelohes::Nearest. ClassOrUsage can then pass the result through DidYouMean.

FromJson moves out of line. It first runs a flat scan of the text that builds no tree and does not recurse. That scan refuses text that is not JSON, reporting line, column and the fault, and it refuses nesting deeper than JsonDepth(info). JsonDepth counts one level for each object and each array on the way down and none for a value class, which is flattened to its value. That bound is tighter than a fixed cap and lets the message name the class and its limit. Only then does the library run, and its message is escaped with Escape::kMessage. The tool's tests should pin the deep-array case for ReqBehavior, which must give line 1, column 13 and 3 levels. They should also pin the did-you-mean output for a lowercased, misspelled ResRegister, and a member name carrying ESC and U+202E printed as \x1b and \u202E.